Several test files each define their own small helpers for reading a whole file into bytes and for writing bytes to a file. The copies have drifted: they go by different names and behave slightly differently. I want the tests to use one shared pair of helpers from the test support code, with each test file calling them instead of keeping a private copy. Then a fix or tightening lands once and applies to every test.

In this test file, `fileBytes` opens a path read-only and returns everything in it, or an empty `QByteArray` if the open fails. It feeds `pdfPageCount` and the checks that the user's class file is untouched after printing and that an existing PDF still holds "poprzedni wydruk" after a failed run. Other test files repeat the same read logic as `readFile` or `contents`. Their `writeFile` copies disagree: some `QCOMPARE` the written size, some ignore it, and one first calls `QDir().mkpath` on the parent folder. I am moving both helpers into a shared support header and including it everywhere. Keeping the private copies and only renaming them would leave the drift in place. Here `fileBytes` becomes a plain call to `readFile`, since the two do the same thing.

The shared read must keep the empty result for a missing file. `pdfPageCount` on a PDF that was never written should give zero pages, not throw an error. The shared write needs to cover the most demanding caller: it probably has to create parent folders and verify the byte count, or the install-check test loses its `mkpath`. I still need to check that the header really does both. It also has to stay usable from `void` helpers, because `QVERIFY` and `QCOMPARE` return early. No behaviour should change, so the existing tests are the check, and they should pass unchanged.